Today the server holds whole file contents in memory in two places. The first is when it sends a file to a device, either while a newly greeted device is brought up to date or when a change is forwarded. The second is when it keeps the bytes of a file a device just uploaded so it can forward them to others. A large space or a single big file can therefore push the server's memory far past what it needs. File data should stream to and from disk. A device's send-queue bound should reflect real memory use, and a file too large for one message should be logged and skipped rather than sent.

Right now `Outgoing` carries a single `size`, the bytes on the wire, and that number is what the device's queue bound counts. A put's content is loaded through `Core::content(hash)` as a shared string and handed to a free `messageFor`. That function builds the put from those bytes. `Origin` also keeps a `bytes` pointer to what was just written so forwarding can skip reading it back. `flushBatch` sizes its batches from that pointer. So every queued put holds its whole file in memory, and wire size and memory cost are the same thing.

I want puts read from the store as they go out. `Core::messageFor(entry, device)` will build a put whose source is a stored-put reader. It keeps the wire size for framing and gets a separate `memory` figure from `storedPutCost`. `Outgoing` therefore grows a `memory` field, and the queue bound counts that field, not wire size. An `ofText` helper sets both fields for plain text messages: deletes, requests and the like. Because nothing needs the bytes anymore, `Origin` drops them. `flushBatch` counts `entry.size` instead. `forward` no longer awaits a content read per change, so it can be a plain function. For the greeting loop I'll wait until both wire bytes and memory are under the high-water mark. Otherwise a queue full of cheap streamed puts could still fill the pipe. I'm replacing `content` with `restage`, which copies a stored content into a staging file piece by piece. That way whatever still needs an existing content again, probably re-recording, doesn't hold it whole either. Inbound puts are written to a staging file through a sink, and `stage()` exposes the store's staging for that.

One edge case: once a file streams, a put larger than `maxMessage` could be queued that no device accepts. `fitsOneMessage` checks `putSize` against the limit. It logs "too-large" with the path, the size and the largest file that would fit, and includes the device only when one is known. Deletes always pass. Tests should check that a file over the limit is logged and skipped at greeting, that the queue bound disconnects on memory cost and not on wire size, and that large files reach a device intact without being loaded whole.